Sending a batch of images to an archive opens and tears down a fresh DICOM association for every single object, which is slow and puts needless load on the archive when a whole study goes out. Images bound for the same archive from the same station should share one association. It should offer every kind of object the batch will hold, and it should be replaced only when the peer, the station or the needed kinds change, or when it has sat idle too long.

Today storeObject() does everything for one store. It resolves the endpoint, describes the file, proposes one presentation context per transfer syntax of that one SOP class, opens an Association, sends, waits for the C-STORE response and releases. Nothing outlives the call, so a series of N images costs N association setups. I want a channel object that holds the Association across stores, declared next to storeObject() in this header. storeObject() itself then becomes a one-shot use of that channel, so single stores behave as before. The channel keeps the (SOP class, transfer syntax) pairs it has proposed. An expect() call lets the caller pre-announce kinds, so the first association offers them all and does not have to reopen midway. When a store brings a kind not yet proposed, or the endpoint differs, or the association has been idle for half the message timeout, I release and reopen. The idle rule guards against the peer dropping us first. An association can offer at most 128 contexts. Past that, the list is cleared, so the next association offers only the new kind.

Reusing an Association needs a way to reset its per-call limits and watchdog, so Association gains a beginCall(). The toolkit layer gets a StoreSession abstraction with a dcmtk maker and a fake for tests. Tests should pin down that sends within one session share a session number and that sessions end in order. The destructor has to abort a still-open association, and release() must never raise. I still need to look at how a failed store leaves the channel.